The main window class still handles the 最近图库 list, the 记录最近图库 setting, loading settings at startup and auto-reopening the last library by itself. That makes it large and hard to change. Move this responsibility out of the main window into its own unit. The user-visible behaviour must stay the same.

Today TfrmMain holds the recent-library work. FormShow calls its own LoadRecentFiles and LoadSettings. OpenFileByExtension calls AutoLoadLastProject when no library target is given and autoLoad is set. BuildMenus fills muNearOpenList with one hidden pmNearFile action per slot of a ten-slot array and routes each to pmNearFile1Click. The 记录最近图库 menu entry is bound to pmOpenLastProjectClick. None of this needs the window's internals beyond opening a library, and that goes through LibraryCommands. So it can move into a RecentLibraries object. That follows the pattern already used for LibraryCommands, WindowCommands and HelpCommands, instead of yet another section of TfrmMain methods.

In the constructor I build it after library_, passing *library_ and this as parent. It must exist before BuildMenus runs, which probably holds because the other command objects are made in the same place. Its BuildMenu takes the found muNearOpenList menu. The menu table binds pmOpenLastProject to it. FormShow and OpenFileByExtension forward to it. The old members and declarations go away. A check should show that the recent entries still appear in order and open their library, that the checkable state survives a restart, and that the last library auto-loads only when no library file was passed.